While a job runs, the progress percentage that a caller gets on starting an update can go wrong when the done and total counts are read between two writes of the job thread. A done count three times the total shows 44 % instead of 100 %. The reported percentage should never pass 100.

The percentage given in JobProgress by startUpdateJob is probably worked out as doneCount times 100 over totalCount. The job thread writes those two counts separately, so a reader can catch doneCount already past totalCount. The result is above 100. The field that holds it is probably eight bits wide, because 300 turning into 44 is exactly a wrap at 256. So the caller sees a percentage that falls backwards or looks nonsensical. It should stay at 100.

Taking a lock around the job thread's writes would close the race. It would also put more coordination on the job's hot path, and the percentage is only a display value. Clamping the computed value to 100 before it is stored is simpler and handles any count the reader might see. I also need to check whether a zero totalCount is already handled before the division. A test should start the job thread, set totalCount to 100 and doneCount to 300, call startUpdateJob and expect percent to be exactly 100.